Several test files no longer match the project's formatter settings. Examples include one-line struct definitions inside tests, an overlong EXPECT_EQ that is wrapped by hand, and comment alignment that has drifted. Running the formatter over these files produces noise that mixes into real reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

In the position-hash and hash-text tests, the local `Case` structs are defined on a single line, such as `struct Case { const char* name; const char* fen; bool keyed; };` and `struct Case { const char* text; Hash8 after; };`. The formatter would expand these to one member per line. In the castling-rights test, an `EXPECT_EQ` comparing two XORs is split across two lines even though the formatter's column limit would keep it on one. Neither is a bug. The code simply differs from what the formatter produces, so any later formatter run rewrites these spots and pollutes unrelated changes.

I will apply the formatter's output rather than wrap things by hand. That way the result is stable on the next run. I will do the same in the other files that drift: the polyglot and move-generation tests, the book header's inline `FindEntry`, and a trailing comment column in a PGN struct. Nothing semantic should change. Test names, case data, expected hashes and assertions all stay the same, and no new test is needed. The check is that the suite builds and passes as before, and that a second formatter pass over these files leaves them untouched.